When a headless run has a fixed step count that the reporting interval (--every) does not divide evenly, the CSV stops at the last multiple of K. The final state of the run is missing. The CSV should always end with a row for the run's last step.

Right now Reporter::AfterStep returns early whenever simulation.totalSteps % every is non-zero. The only rows it writes are at multiples of K. For 250 steps with K=60 the last row is step 240. With K larger than the run, say 1000 against 250 steps, the CSV gets no data rows at all. I want the last step of a fixed run to always produce a row. I'll have the constructor keep options.steps as lastStep, and let the early return also check that totalSteps is not equal to lastStep. The header comment says lastStep is -1 for a live run, so a live run never matches it, and I still need to confirm that HeadlessOptions.steps really holds -1 there. When K divides the step count, the last step already lands on a multiple, so no duplicate row appears.

The test should cover 250 steps with K=60. It should expect rows at 60, 120, 180, 240 and 250, with the step-250 row equal to the one the K=50 run writes. It should also cover K=1000 and expect a single data row for the last step. The header comment for AfterStep needs to say that the final row is now guaranteed.